The connections distribution grid draws every column at one small fixed width in a hard-coded 9-pixel Arial. As a result a subject's abbreviation gets cut to two letters (MAT shows as "MA"), and column numbers above 99 lose digits ("12" for 123). Users cannot tell which subjects the cells hold. The grid should use the widget's normal font. Every connection column and the row-number column should be wide enough to show their whole text, and the connection columns should stay equal in width, as the cells of a week do.

Right now AplicarTamano gives every column AnchoColumna (14) and every row AltoFila (14), apart from row 1, the thin bar of column groups. The grid also gets a forced 9px Arial font, and DGConexDrawCell draws the text at a 1-pixel left offset. The model side clips and pads texts to fit that width: TextoCabeceraConex pads " 1" and truncates 123 to "12", and AspectoCelda returns "MA" for MAT. So the fixed width is the cause, and the truncation in the model only exists to fit it. I will have the model return full texts, "1", "123" and "MAT". That expectation belongs in the model tests.

On the view side I drop the forced font and measure with QFontMetrics on DGConex's own font. Column 0 holds the row numbers and gets the width of the widest text in it, starting from "00". All other columns share one width: the widest text in any of them, checked over every cell through AspectoCelda(c, r, -1, -1). I use one shared width and not one per column so the grid keeps a regular rhythm. Each column also gets a margin on both sides, and the draw offset uses the same margin. Row height becomes the font height plus the margins, and row 1 stays at AltoBarra.

The window tests hard-code the old numbers, so they have to change. PlanaDeTresLineasSeisPorCinco checks ColWidth(3) == 14. It should instead check that the cell at (3, 2) has a non-empty text and that the column is at least that text's advance plus 2. ArrastrarUnBloqueConLaRejillaDesplazada fixes the grid at 45px to fit two columns. That width should now come from ColWidth(0..2) plus a little slack, so that scrolling by one still moves connection column 0 out of view.